Reading an unattended-installation answer file today only works through the installer application. The parsing of the keyword=value lines is mixed in with opening the file, showing message boxes and setting the unattended flag. That makes it impossible to check the parsing rules on their own: case-insensitive keywords, skipping malformed lines, stopping at an unknown keyword. They cannot be checked without a whole application and its platform behind it. The answer-file parsing should be usable and testable on its own, from a text in memory. What the installer does with a given answer file must stay the same.

Right now InstallApp::ReadAnswerFile reads the whole file through platform::ReadWholeFile. It walks the text with TextLines and splits each line on "=". It skips any line that does not give exactly two fields and lowercases the keyword. It then assigns installmode, desktopicon, dstpath, examplepath, name or company into answers_. Any other keyword triggers a "Unknown ans keyword: %s" message, sets the result to false and breaks out of the loop. Finally answers_.unattended is set to the result. Because the loop sits inside a member that calls Message, a test has to build an InstallApp with a platform just to check how a line like "DstPath=C:\x" lands.

I'll lift the loop into a free function, ParseAnswerFile. It takes the content and an Answers reference and returns a small AnswerFileResult that carries an optional unknown keyword. The function reports rather than displays, which keeps the UI concern in InstallApp. I prefer this over returning a fresh Answers. The member fills answers_ in place, and values assigned before an unknown keyword stay set today, so writing into the caller's object keeps that partial-fill behaviour exactly. The declaration goes in a header, installer/core/answer_file.h, which this file now includes.

ReadAnswerFile shrinks to opening the file, calling the parser, and showing the message if a keyword came back. It sets unattended to the absence of an unknown keyword and returns that. The "Can't open answerfile" path is untouched. The numeric fields go through a tiny ToInt helper wrapping text::ParseDecimalPrefix with the same cast as before. The string fields can be moved out of the split fields, since the vector is local to each iteration.

A test should pin down several things. Keywords match regardless of case. Lines without exactly one "=" split into two fields are ignored. Numeric values keep the prefix-parsing behaviour, so trailing junk is ignored. Parsing stops at the first unknown keyword, reports it lowercased, and leaves earlier assignments in place. A later valid line after that keyword is not applied. Empty content yields no unknown keyword. The build probably needs the new header registered wherever the installer core sources are listed, and that still needs a look.